The main window does too much of the day list's work itself. Choosing a day row, finding or creating a day, deleting a day, loading a day's lines and recomputing the day view all live inside the window, tangled with its widgets. That logic cannot be exercised or tested without the whole window. I want the day-list behaviour to live in its own unit that the window only wires up, the way booking entry already does, with the same behaviour for the operator: same focus moves, same highlight, same follow-up jobs.

Today Haupt carries the day list's logic in private members: chooseDayRow, findOrCreateDay, afterDayCreated, deleteDay, dayChanged, loadDayLines and recomputeDayView. It hooks days_.onDayChanged and days_.mayChangeDay to lambdas in its constructor. The job table's LoadLines, Recompute and AfterDayCreated entries call those members. Each method mixes decisions with widget work. For example, chooseDayRow asks entries_.leaveNewEntry(), moves the view, arms jobs, closes panel_, tells listings_, clears the query selection and enables tab 1. findOrCreateDay picks the focus from the CashDays::FindOutcome. None of this can be driven without building the window.

EntryController already shows the pattern I want: a QObject that holds the decisions and emits signals, while Haupt connects them to widgets and to arm. I'll add a DayController built from day_, entries_ and guard_. It gets findOrCreate, deleteDay, chooseRow, loadLines, recompute and afterDayCreated. Anything touching a widget goes out as a signal. jobWanted goes to arm. dayShown carries date, weekday and row. daysReread maps to reloadDays, and panelCloseWanted to EntryPanel::close. dayChosen clears the query text and enables the tab. There are also dayListFocusWanted, gridFocusWanted, and recomputed(entryOpen) for the grid focus and the trace. I could instead hand the controller the widgets, or keep Haupt's callbacks on days_. Either way the logic stays welded to the window, which is what I'm trying to undo. The job table and its timings stay in Haupt. Only the lambdas change their target.

The member has to be declared after entries_ and before printer_, so the initialiser order matches. It also has to exist before buildDayColumn connects the date display, findDay_ and deleteDay_ straight to its slots. QPushButton::clicked carries a bool that findOrCreate ignores. That is fine for a no-argument slot. EntryController::dayWanted and F3 in eventFilter go to the controller too. The days_.onDayChanged and mayChangeDay hooks now belong to the controller, probably set in its constructor. wireDayList replaces the two assignments. The old chooseDayRow calls listings_.dayChosen(), and the controller has to keep doing that. It also needs the entryOpen test, which is panel shown or lines_.isAdding(). How the controller learns the panel state still needs a look, since it has no panel reference.

On the window side, row selection moves into selectDayRow. It sets syncingDays_, checks the row against rowCount, and selects. Both dayShown and reloadDays use it. reloadDays now reloads the model under syncingDays_ and then calls selectDayRow with days_.view().position(). That behaves like before, because the flag is still held across the select. The keyboard path in currentRowChanged keeps its syncingDays_ and mouse-button checks and calls chooseRow. A header accessor, dayList(), exposes the controller for tests.

Order matters in the edge cases. chooseRow must still reread the days and return when leaveNewEntry refuses, so the highlight goes back to the entry's day. It must arm LoadLines, Recompute and CarriedIn in the old sequence around closing the panel. deleteDay must do nothing when leaving the entry is refused. On Deleted or Declined it should focus the day list, and only on Deleted should it show the new current day. findOrCreate focuses the list on Declined and the grid on Created, then arms AfterDayCreated. afterDayCreated keeps the created day's id across refresh and findId, then arms StartLineOnNewDay.

Tests should drive the controller directly and watch its signals. A refused leave on chooseRow should give only a reread and no jobs. Each find and delete outcome should give the right focus signal and jobs. dayShown should carry the weekday from cashdate::weekdayShort, or empty text for an invalid date. recompute should report entryOpen correctly and ask for TillDifference.